Today the main window owns its poll timer and runs it itself. Tests, and the demo, have to stop that timer and then fire ticks by invoking the "onPollTick" slot by name. That is brittle, and it bypasses the timer's own start/stop state. The wanted outcome: tests step the poll beat as the program's timer would give it. A step gives no tick while the window has its beat stopped, and tests can ask whether the window is ticking.

Now MainWindow builds its own QTimer, with a 500 ms interval, and the test helper makeMainWindow stops it right after construction. pollTick then calls invoke(window, "onPollTick"). So a test tick fires even when the window has stopped polling, for example after closeEvent or before FlowAction::PollAgain restarts it. The window is moving to a ticker taken from Platform. I want the test helper to supply a stepped ticker. This is better than keeping a stop-then-invoke pattern, because step() emits only when the window has started it, which matches what the real timer does.

I'll put the creation in makeSteppedWindow so the gated-window fixture can share it. If p already has a ticker, as in the real-timer tests that use TimerTicker, I leave it alone. Otherwise I create a SteppedTicker, give it to the window, and parent it to the window so its lifetime follows. pollTick and isTicking find it with findChild, direct children only. pollTick should assert that the ticker exists, because a window with a foreign ticker can't be stepped. Tests should confirm that closing leaves isTicking false, and that a step while stopped does nothing.